When I cut a file that has several audio or subtitle tracks, the Output Settings dialog gives me no say in which tracks end up in the saved file. A direct copy keeps every stream, and a conversion keeps whatever ffmpeg picks. I want the dialog to list the source's tracks with a check box for each one, so I can drop a commentary track or keep a subtitle. The list should appear only when there is a real choice to make, and it should start out showing what the mode would do on its own.

Today the dialog header declares the format frame, the naming and the buttons, and nothing about streams. FormVideoFormatParts gives the dialog the shared values, the messages and callbacks such as copyStartNote, but nothing that lists the streams of the opened file. So the dialog cannot offer a choice, and the job never gets one. The encoder side is gaining setStreams, with an empty list meaning the default streams. That means the dialog only has to hand over a list when the user's boxes differ from what the mode already does. That is the purpose of jobStreams(): it returns empty while the list is hidden or still shows the mode's own choice.

I will add a sourceStreams callback to the parts and call it at most once per cut, not on every refresh. The streams are kept together with the path they came from, so reopening the dialog for the same file keeps the user's ticks. Until the user toggles a box, refreshTracks follows defaultTracks, which is every stream for a copy and ffmpeg's pick for a conversion. Because of that, switching between mode and format updates the boxes. An m_tracksEdited flag stops that following once the user has changed something. The programmatic setChecked calls must not count as edits, so toggles made during refreshing are ignored. The group is hidden when OffersTrackChoice says there is nothing to choose. The tab order has to thread the new boxes in before the file name.

A test should open a plain one-audio file and check that the group stays hidden with no boxes. It should then open a four-track file and check that the group is visible with four boxes. Finally it should run real cuts with different boxes ticked and confirm that the saved file holds exactly those streams.